When CREATE TABLE or ALTER TABLE ADD CONSTRAINT declares a primary key, unique key or index that cannot be created, the engine reports only the first error. SQL Server follows that error with 1750 ("Could not create constraint or index"), and clients and scripts that compare error sequences expect it. Also, a column covered by a primary key declared in CREATE TABLE should become NOT NULL unless it says NULL itself, in which case the server refuses it. The behaviour should match the server in both cases, so that scripts and tests see the same errors and column nullability.

Today execCreateTable calls exec::addConstraint for each column-level key and each table-level constraint, and execAlterTable does the same for AddConstraints. When addConstraint throws, the EngineError passes up unchanged and no later error follows it. The session has no record that a declared key was refused, so nothing downstream can add 1750. The outcome structure is getting a followingErrors list and the session an addFollowingErrors hook. What is missing here is a signal that the failure came from a declared key and not from something else.

I plan a small wrapper in the anonymous namespace, addDeclaredConstraint. It calls exec::addConstraint, catches EngineError, sets session.constraintRefused for the error numbers that mean the key could not be built, and rethrows the original error. Those numbers are 8111, 1505, err::ObjectExists, 1779, 1911, 1919 and 1902. I keep the rethrow so that the first error stays the one already produced. The other approach would be to append 1750 at each call site, but that repeats the logic in three places and mixes error ordering into DDL code. With a flag, addFollowingErrors can build the trailing error in one place. Errors outside that list, such as an unrelated failure while adding the key, must not set the flag, because the server adds 1750 only for refused keys and indexes.

For nullability, CREATE TABLE currently takes the nullable value straight from defineColumn. I add an inPrimaryKey check. It returns true if the column has a column-level PrimaryKey constraint, or if any table-level PrimaryKey lists the column by name. The name match uses text::equalsNoCase, since identifiers are case-insensitive. If the column is in the key and def.nullable is false, I set c.nullable to false. An explicit NULL keeps nullable true, and that case should reach addConstraint and be refused with 8111, as ALTER TABLE already does. That would then also set the flag for 1750. I am assuming def.nullable is false when the column says nothing about NULL. That needs a check in the parser, because otherwise the rule never applies.

In CREATE TABLE, after each constraint is added I call catalogChanged(t.db) before re-reading the table handle, as the ALTER path already does. That way other sessions and the refreshed attachment see each new key. The flag also has to be cleared per statement, probably in addFollowingErrors or where statements start. I still need to check where that happens.

Tests should cover a CREATE TABLE with a duplicate constraint name, which should give the original error followed by 1750. They should cover ALTER TABLE ADD CONSTRAINT PRIMARY KEY on a nullable column, which should give 8111 and then 1750. They should check that CREATE TABLE (a int PRIMARY KEY) and a table-level PRIMARY KEY (A) on column a both leave the column non-nullable, and that (a int NULL PRIMARY KEY) is refused with 8111. An unrelated DDL failure should not produce 1750.